The plugin host tool can render audio and save presets, but it has no way to capture what a plugin's editor looks like. Users want to save a PNG picture of the editor from the command line, e.g. for documentation or visual checks, without opening a GUI.

Right now, `run` loads the plugin, optionally saves a preset to `options.savePresetPath` (printing the path and size unless `options.quiet`), and then checks whether there is an output path or a soak duration. Nothing opens or captures the editor. I want a new option, `editorShotPath`, handled in the same place as the preset save, so the capture reflects the plugin state after any preset work. A capture helper fills a picture with width, height and RGB data. A PNG encoder then turns it into bytes, which go through the existing `writeFile`. Both failure paths return `ExitCannotWrite` with a message, matching how the preset save fails. The success line prints the path and dimensions unless quiet.

Other things still need doing. The option has to be parsed in the command-line code. The capture and PNG-encoding units have to exist and be built. The capture probably has to cope with plugins that have no editor or report a zero size, and report that through `error`. Tests should check that the PNG header is valid and that its width and height match, that an unwritable path gives `ExitCannotWrite`, and that `quiet` suppresses the message.